Sound files are read with an unbounded read: a path that is a link to an endless device, a pipe that never answers, or a huge file can hang the program or exhaust memory. Wave loading should refuse such files with a clear reason instead.

Today WaveFile::load opens the path with a QFile and hands readAll() straight to parse. It only fails before parsing if open fails. Nothing checks that the path is a regular file, and nothing caps the size. A symlink to /dev/zero, or a FIFO, would be read for ever or until memory runs out, and a very large file is swallowed whole. The same pattern exists in the text loader and the other sound paths, so I am moving them all onto one shared bounded reader, readWholeFile, with a per-kind limit. Here that limit is readLimit::sound.

For waves, any failure (missing, not a file, too large, unreadable) becomes a failed parse whose message carries the path and the reader's error text. "cannot open" becomes "cannot use" because the reason is no longer only an open error. AudioOutput::play should then call WaveFile::load rather than keep its own unbounded read, so both routes share the bound. The text-store tests pin down the endless link, the pipe and a sparse oversized file, and the same cases probably deserve a wave-load test too.